Several parts of the code base each carry their own copy of two small text helpers: comparing names while ignoring ASCII letter case, and stripping surrounding blanks. The copies live in the INI file reader, the command-line option matching, the quote importer, the symbol-file lookup, market names and table code. They are written differently and could drift apart, for example in which characters count as blanks. There should be one shared definition that all of these use. The INI reader must keep tolerating lines that end in a carriage return, and name matching must behave exactly as it does today.

In the INI reader, an anonymous-namespace `trimmed` strips spaces, tabs and carriage returns from both ends of a line, and `sameName` compares two names of equal length after folding only 'A' to 'Z' to lower case. `sectionName`, `keyLine`, `findSection`, `findKey` and the blank-line back-off in `setValue` all go through these two helpers. The same folding lambda appears almost word for word in the CLI `lowered`, in the data folder's `sameIgnoringAsciiCase` and in the markets `foldAtoZ`, and written out as a loop in the table code's `equalIgnoringAsciiCase`. The importer has its own `trimmed` that strips only spaces and tabs. Each copy is correct on its own, but nothing keeps them in step.

I am moving both operations into a shared base header, `base/ascii_text.h`, and having every caller include it. The comparison keeps the exact behaviour of the old copies: lengths must match and only ASCII letters fold, so UTF-8 bytes compare as they are. That matters for market names and file names, whose matching must not change. The shared `trimmed` takes the set of characters to strip. The importer probably relies on a default of space and tab, which needs a look when I write the header. The INI reader needs carriage return in that set as well. Rather than pass " \t\r" at every call, I am keeping a small local `trimmedLine` with a comment explaining that lines from another system may end in CR. Dropping the CR would let a key or section name carry a trailing '\r' and stop matching, so the wrapper has to stay.

Edge cases I want covered: a line made only of blanks and CR trims to empty, which `setValue` relies on to insert a new key before trailing blank lines. "[]" yields an empty section name. A name in brackets with inner spaces, such as "[ Foo ]", still matches "foo". A line holding '=' that is also a section line is still not a key line. In the other files, renamed helpers such as `trimmedField` in the importer should return the same string as before.

Tests should pin down four things. Section and key lookup ignore ASCII case but not non-ASCII case. A CRLF file reads the same values as an LF file. `setValue` adding a new key places it after the section's last non-blank line. The shared helpers themselves also need tests: trimming with the default and a custom set, and comparison of strings of unequal length.